An NPC that a teleport (intrinsic 101) leaves in the world, rather than parking it, has to end up in the grid cell under its new place, or in no cell if the new place is off the grid. The case where an NPC is teleported off the grid and then teleported back onto it is not covered. That NPC should be in the cell under its final place again, so that drawing and area searches find it. This should hold both with no map loaded and when its map byte names another map.

The current test sets up an NPC, sets its map byte with intrinsic 137, and makes one teleport with intrinsic 101. It then checks several things: the position and the map, that the NPC is not parked, that it has left its old cell, that it is in the new cell exactly when `on_grid` holds, that `cell_grid().linked(npc)` agrees, and that the invariants pass. Each case holds a single x, so the test never covers an NPC that leaves the grid and then comes back. A teleport off the grid unlinks the NPC from every cell. The later teleport onto the grid then has to link it again, not only move it from one cell to another. If the teleport code only relinks an NPC that is already linked, the NPC would come back onto the grid in no cell at all. Drawing and area searches would miss it even though its position is correct. I still need to check whether the teleport path handles this.

I want the test to replay a short sequence, so I am changing the single `x` into a list of hops. Each hop is one call to 101 with the same y, z and map, and the checks run against the last hop. Every existing case becomes a list of one hop and keeps its expectations. The two new cases cover both ways an NPC stays in the world. One has map 1 with map byte 2 and goes to 0xFFFF and back. The other has no map loaded and goes to 0x8000 and back, so a second kind of off-grid x is also covered. Both end at `base + 600` with `on_grid` true. Since the hops are a `std::vector`, the file now needs `<vector>`.

The cell list and the `linked` flag describe the grid's own bookkeeping, but the behaviour I care about is visible from outside: a search around the NPC has to find it. So every case also runs `items_in_area` over the box from x-1 to x+1 and from base-1 to base+1 around the final place. It expects the NPC in the result exactly when the NPC is on the grid. For the off-grid case the box lies at the edge of the coordinate range, so arithmetic like x+1 on 0xFFFF is part of what the check touches. The check only requires that the NPC is not found there.

If the new cases fail, the fix belongs in the teleport's cell handling. The NPC has to be linked into the cell under its destination even when it is not linked at that moment, and it must never be linked twice. `check_invariants` will catch a double link. The unchanged assertion that the NPC is not in its starting cell still runs after a multi-hop sequence, which also covers the NPC coming back somewhere other than where it started.